The `--json` mode of the CLI has nothing that runs the real program and checks, command by command, that what it prints keeps to the schema in docs/json.md. A program reading this output needs standard output to hold JSON Lines and nothing else. The closing object must carry the run's outcome, exit status and instrument count. Each instrument's outcome must be named by its machine word. This must hold for list, info, update (including failures and a verify mismatch), read with a file name that is not UTF-8, no device, and a usage error. A slip here breaks every script built on the output.

Today the JSON output is only exercised piecemeal. The terminal-view test checks that instrument texts such as the model and a refusal text are escaped. Nothing launches the built program with `--json` and looks at what actually reaches stdout and stderr for each command. I want one process-level test in `CliProcessTest` that does that across a table of command lines.

Each row holds the arguments, the expected exit code, the outcome word of the last object, the instrument count it reports, and the per-instrument outcome words. The rows cover:
- `list` with no instruments.
- `info` on one simulated instrument and `info --all` on two.
- A clean `update --all` on four.
- An unplug fault at instrument 2, which makes that one `link_failed`, gives the summary `failed` and exits with 1.
- A corrupted read-back giving `verify_mismatch`.
- `read dev_info` to a plain file name and to a name made of the bytes `\xff\xfe`.
- No instrument at all, which exits with 3 as `no_device`.
- A bare `update`, which exits with 2 as `usage_error`.

The usage-error row only makes sense because the command line is scanned for `--json` before parsing, so even that failure is reported as JSON.

I rely on a shared helper from tests/cli/JsonLines.h. `CheckJsonLines` returns an empty string when every line is a valid object that keeps to the schema, and hands back the parsed objects. `OfType` picks out objects of one type. Using the same checker here as in the terminal-view escaping test keeps a single reading of docs/json.md, rather than re-deriving field rules in each test.

On the summary I compare `outcome`, `exit_status` and `instruments`, with defaults that cannot accidentally match, save the instrument count's 0. I gather the `outcome` objects' words and compare them as sorted lists rather than in order. Under `update --all` the instruments may finish in any order, and I only want to pin which outcomes occur, not their sequence. The non-UTF-8 file name is the edge case most likely to produce invalid JSON, since the name is echoed back. It must still parse, and the row expects `file_read` with exit 0. `read ... -` is deliberately absent: stdout cannot carry both the file's bytes and JSON Lines, so that combination is rejected as conflicting options.

I also assert the stderr rule: it must be empty for every exit code except 2, where it holds the usage error's line. That catches stray progress text or warnings that would otherwise leak outside the JSON stream. If no objects come back at all, I skip the content checks so that the exit-code and parse failures stay the reported ones. Each failure message names the row by its last argument and expected summary, so a broken row is easy to find.